When the tested page fails to load an image, stylesheet or script, the message strip shows WebKit's "Failed to load resource" line with the resolved address. It does not point back to the src or href in my source that asked for it. I have to work out by hand which attribute, written relative to the page, produced that absolute URL. A failed load's message should name the address as I wrote it and lead to that attribute. This should work every test, even when 检查源码 is turned off, because broken references are among the most common beginner mistakes.

Today `SourceChecks::TextTested` sets `done_` whenever checks are disabled or there is no text, and returns early without starting the checker. `Take` also drops any result once `enabled_` is false. So with 检查源码 off nothing reads the source at all. The strip needs the list of addresses the text asks for, and it has to get that list at every test. That means the background check must always run when there is text. It reads the references first, then stops before the HTML and CSS fault work if faults are off. I pass `enabled_` into the lambda as `faults` at the moment of the test, so a toggle made mid-check cannot change what that run does. `Check` gains a `faults` parameter and builds `Found` before `CheckHtml`, filling `references` from `ResourceReferences(text)`. When faults are off it returns right away. The nullptr return, used when a newer test supersedes this one, still comes only from the HTML path.

In `Take`, the generation check stays. After it, I hand the references and `browser_.TestedAddress()` to the message strip's `SetReferences` before anything else. If checks are off I mark `done_` and stop, skipping `Show` and the style probe. The catch path produces an empty `Found`, so a memory failure clears the references rather than keeping stale ones. The strip resolves each written address against the page URI, strips fragments and keys the results by resolved address. It matches only console messages that are not from the page and that start with the failed-load text.

Tests should cover several cases. With checks off, a failed image load should still map to its attribute. A relative address with a fragment should match. A second test that lands before the first finishes must not install the first test's references. With checks off, no fault rows should appear.